A plot of a results table can only show its values against the row number, and it draws every column named in the table's title line. Each curve is one line through all result files in turn, so the end of one file is joined to the start of the next, and the only hint of which file is which is a grey line where a file begins. Users want to pick the x column (`--x`), choose which columns to draw (`--columns`), and force the y scale (`--log` or `--linear`). The picture should also show the names of the files and both axes, and should say which chosen columns had no values.

Today drawPicture builds a Frame from rowAxis, a y axis that is logarithmic whenever range.logarithmic() says so, and the row count. Frame::xOf maps a row index to a pixel by dividing by rows − 1, so rowAxis labels run from 1 to rows and drawAxes has to subtract 1 from each tick. Each curve comes from head.compounds and its thinned columns. Its points are strung into one polyline, which joins the last point of one result file to the first of the next. drawFileStarts only puts a grey line before each file's first row. Nothing names the axes or the files. A curve with no value anywhere simply disappears without a word.

With a chosen x column the x axis is a value range and no longer a row count, so xOf cannot keep dividing by rows. I will make Frame hold only its two axes and a flag, oneX, for the case of a single x value, and compute x through the axis's own fraction(). For that to work with rows, rowAxis has to run over row indexes 0 to rows − 1 and put each tick at index tick − 1 while keeping the label tick. The subtraction in drawAxes then goes away, and both kinds of axis go through one formula. I prefer this to keeping rows in Frame with a branch in every caller. frameOf chooses between rowAxis and linearAxis(xRange, 8) depending on whether PlotData has an xName. It also honours data.scale, and falls back to range.logarithmic() only when the scale is Automatic.

Once x is a real quantity, files overlap each other, and a line joining two files becomes plainly false. So every curve is split into pieces, one per file, using the piece index each thinned column carries. I will write them as one SVG path per curve with an M subpath for each piece, not as a separate polyline for each piece. That keeps one element for each curve's lines, and a second for its dots when it has any, each with the curve's title. A piece with a single point cannot make a line. The old trick of repeating the point inside a polyline becomes a separate "dots" path drawn wide, with " h0" so the round caps show. Points of zero or less are still skipped on a log axis. I need to check that skipping them does not wrongly start a new piece. A new subpath starts only when the piece changes or when nothing has been added yet.

Files need names too. Against rows, drawFileStarts now gets the FileStart records and writes each file's short name, rotated, beside its start line. The first file gets a name at the left edge but no line. A name is skipped when it would fall within 12 pixels of the previous one. Against a column, where pieces lie on top of each other, I label the end of each of the first curve's pieces. There are at most 60 such labels, taken at a fixed stride, and any label that would land within 60 by 10 pixels of one already written is dropped. shortFileName strips the folders off each name.

drawAxes now takes the x and y names. The x name falls back to the old row caption, and the y name is the table's quantity, shown rotated. drawLegend takes PlotData so it can use each curve's own name. When columnsWithout is not empty it also writes a wrapped note below the legend of at most 8 lines of about 30 characters, ending in "..." when cut short, and the legend entries are packed into the remaining space.

Tests should check the following. A row plot of two files has a path with two M subpaths and no segment between the files. A file with one row gives a dots path. Row ticks sit at index tick − 1, with the right labels. With --x the axis follows the column's range and there are no file-start lines. --linear overrides a range that would otherwise be log. The y-axis name and the note about columns without values both appear.